The idle-minute benchmark on applesmc has its own private helper that sums every thread's CPU time from /proc schedstat. The export benchmarks keep a similar copy that also counts context switches. The request benchmarks are about to need per-request server costs (CPU, wake-ups, preemptions) as well. Having several hand-rolled readers of the same /proc data invites drift and inconsistent units. I want every service benchmark to measure a process's load the same way, through one shared reading, with the idle-minute figure unchanged in meaning.

Today BM_IdleMinuteOnApplesmc calls a file-local cpuNanoseconds(pid). It walks /proc/PID/task and reads the first field of each thread's schedstat into a long long. It sums those values, because the process-level schedstat only covers the main thread. The export benchmark file has a near-copy, useOf, which returns microseconds as a double and also adds up ctxt_switches lines. The request benchmarks now want CPU, wake-ups, preemptions and other-thread wake-ups per request. Writing a third reader would be worse than moving to the shared bench::processLoad from bench/common/ProcessLoad.h, which returns a ProcessLoad whose cpuNanoseconds is a double.

So here I drop cpuNanoseconds and take processLoad(service.pid()).cpuNanoseconds before and after the idle sleep. The difference becomes a double, and the static_cast in the cpu_ms_per_minute counter goes away. The formula is otherwise unchanged: used / 1e6 * 60 / seconds. The other files subtract two ProcessLoad values and take the field. Here I just subtract the field directly, which gives the same result for this one quantity.

A double holds nanosecond totals exactly for far longer than a minute of idle service, so precision is not a concern. A thread that exits during the window would drop out of the sum, as it did before. This is probably negligible for an idle service, but it could make the difference slightly low. The include order puts the common header between two service headers; that is harmless. To check, cpu_ms_per_minute should stay in the same range as before for the same idle window. It should also never come out negative while the service's thread set is stable.